The hostile-simulator tests that inject noise before, with, or in place of the answer are unreliable. They read the "2ACK" with the normal framed read and only then read the noise and answer as raw bytes. A client that reads late can get the ACK and what follows it in one read, and then the tests see the wrong bytes or too few of them. The tests should check the ACK and the bytes after it however they are split across reads. When data is short, they should fail with a clear assertion and never index past the end of the buffer.

Right now both tests call UpToAnswer, which waits for Ready, logs on with "READY$020118", sends the transaction and then calls d.Expect("2ACK"). Only after that do they call ReadRaw for the noise and the answer frame. Expect probably reads a whole chunk from the socket and parses one frame out of it. If the simulator's noise or answer comes in the same chunk as the ACK, those extra bytes probably never reach the later ReadRaw. That would make the ReadRaw size check fail depending on timing. Adding delays or changing the noise timing would only hide the race, so I would rather read the way a slow client does: everything as raw bytes.

I'll write a small helper, AckAndThen, that does the same setup as UpToAnswer but reads WireSize("2ACK") + more bytes in a single ReadRaw. It checks that the first WireSize("2ACK") bytes unwrap to "2ACK" and returns the rest. The total length is checked with EXPECT_EQ, not ASSERT, because the helper returns a value. If there are fewer bytes than the ACK's size, it returns an empty vector so it never slices past the end. UpToAnswer stays for any other callers.

In NoiseBeforeOrWithTheAnswer, the caller then needs ASSERT_GT(bytes.size(), noise) before it builds the answer from begin() + noise. That guards the short-read case the old ASSERT_EQ covered. A wrong length is already reported inside the helper. The NAK test just checks that 3000 bytes come after the ACK, then sends "0NAK" and expects the answer with the server sequence, as before. Both tests should still check the ACK text, the noise length, and that the answer after the noise matches kAnswer.